Test files each build their own synthetic mouse clicks from raw WM_LBUTTONDOWN/WM_LBUTTONUP messages and MAKELPARAM packing, some sent and some posted, some with a move first. The copies have started to differ and are noisy to read. I want one shared way in the window test harness to deliver a click or a single mouse message, so every test simulates the pointer the same way.

In the DateTimePicker drop-down test I post a press and a release by hand twice: once at the right end of the picker to open the calendar, then near the middle of the calendar to pick a day. Elsewhere, ClickControl posts a move, a press and a release. Other fixtures send the same sequence straight through the window procedure, and CHostWindow::SendMouse packs the point itself. These are all one idea, a left click at a client point, and the only differences are send versus post and whether a WM_MOUSEMOVE comes first. So I'm putting SendMouse/PostMouse and SendClick/PostClick in the harness, with moveFirst defaulting to false, and building both click paths on one template so they can't drift apart.

Each call site has to keep its old delivery. This test must still post, because the picker and calendar act on queued input during PumpMessages. It never sent a move, so it uses the default. ClickControl and the host-window Click pass true because they moved first before. Key state stays MK_LBUTTON on the press and 0 on the release. The existing tests are the check: the picker must stay alive and keep the focus after the calendar click.